The atomic-save helper WriteFileAtomically is declared in the communication-configuration header, so other code that needs a safe write has to pull in comm-config declarations to get it. It should be a general file-access utility, and existing comm-config callers should keep working unchanged.

Today this header declares WriteFileAtomically next to the comm-config helpers such as UserCommConfigFolder. Its documented behaviour is to write `bytes` to a new file in the same folder, rename it over the old one, and create the folder when it is missing. On failure it returns false, puts the reason in `error` (which defaults to nullptr), and leaves the old file unchanged. Nothing about that is specific to the communication configuration, so it belongs with the core file-access code. I move the declaration to core/FileAccess.h and include that header here. That way code that saves the settings file through this header still sees the function, and I don't have to touch every include site now.

The definition probably has to move to the matching core source too, so there is exactly one definition in namespace zmt. The signature and default argument must stay identical, and I need to check the build wiring for the core file. I also need to make sure no circular include appears between core/FileAccess.h and this header. Tests should confirm the behaviour is unchanged. The old content should survive a failed write, a missing folder should be created, and `error` should be filled on failure. The function should also link when used from a translation unit that includes only the core header.